Pasting from a spreadsheet into the grid does not always give what was copied. A single cell such as "1,002.50" ends up split at its comma into 1 and 2.5. "2.5," leaves the next cell's old value where an empty cell should clear it. A sheet that groups with points ("7.100.000") has "512.000" read as 512. And "512,345", which no other row disambiguates, is silently taken as 512345. A pasted copy should land as the sheet showed it: one number per cell, empty cells emptied, and an ambiguous number reported rather than guessed.

Today the paste path reads whole lines the way an import reads a file. It finds a separator the records agree on and splits each line at it. The existing test pins that "7,5\r\n3,2\r\n" becomes two cells per row, 7 then 5. That is right for a CSV excerpt but wrong for a spreadsheet's clipboard. There, a line with no tab is a single cell, and "1,002.50" or "2,5" is one number. The import-style guess runs before anyone asks whether the line is simply one number, so a thousands comma or a decimal comma becomes a column break.

The fix I want is to let import-style splitting apply only when the lines agree on a separator that gives more than one cell each, and none of those lines is itself a single number. I'll rewrite the comment and the case in WholeLinesAreCellsInTheFormTheirRecordsAgreeOn to say that. "7,2.5" / "3,1.25" is still two cells per row. "7,5" no longer serves as the example, because "2,5" on its own has to read as 2.5. I could instead treat every tab-free line as one cell, but that would break pasted CSV and editor lines, which the existing cases with semicolons, spaces and commas still cover. A line like "2.5," is not one number, so it still splits, and its trailing empty field must clear the target cell rather than be skipped. "2.5,,No" shows an empty in the middle behaves the same.

The number reading itself changes too. In a sheet that shows decimal points but no grouping anywhere, "512,345" was taken as 512345 by guess. That case should now come back as no number, with the message naming it ("no number: 1, such as \"512,345\""). "1,512,345" is different: two groups of three prove grouping, so it still reads as 1512345. The reverse must hold as well. "7.100.000" shows points grouping whole numbers, so "512.000" pasted beside it reads as 512000, with or without a tab-separated second column. A lone "512,345" with nothing to decide it keeps the cell's old value and reports "decimals or thousands", as the first test already expects for the single-cell form.

The edge cases I want covered are: a single row and several rows; a trailing tab versus a trailing comma, both of which should empty the next cell; and a check-box column after the numbers. The check-box column tells me that a one-cell paste left its neighbour untouched, rather than spilling into it. The other changes elsewhere probably move in the same direction: decimal commas between comma separators are no longer refused outright, remarks above records must not outvote them, and an XYZ LINE name holding a separator must not decide the form. I'll still need a look at the shared separator logic to make sure the paste rule and the import rule stay consistent.

The new test, ASpreadsheetsCopyPastesAsItWasCopied, resets three rows before each case. Values get 9, depth gets 99, and the free column's check box is set. Then it pastes at a chosen column and reads each cell back the way a user sees it: a number compared as a double, an empty string for an emptied cell, and Yes/No for the check box. It also records message boxes and requires none, or exactly one containing the expected reason.

Pinning the neighbouring cell matters as much as the pasted one. The bugs here were visible mostly in what happened to the cell next door: a value invented there, or an old value left behind when it should have been cleared.